Saving a hex pane's settings also writes "HexFindFlags". That overwrites the search flags the search dialog stored for the whole process, so closing or saving a pane silently resets the user's search options. Saving pane settings should leave the stored search flags untouched.

SaveHexSettings currently writes settings.hexFindFlags to "HexFindFlags" next to HexFlags, StatusbarMode, WidthRaster and the other pane values. The search flags are process-wide search state, though. That state probably writes them along with its lists when the search dialog closes. A pane holds only a copy, which may be stale, so a later pane save clobbers whatever the dialog stored. I'll stop SaveHexSettings from writing that value and leave a comment explaining who owns the key. I won't try to sync the pane's copy before saving, because the search state is the single owner and should stay that way. Whether loading still reads the key into hexFindFlags needs a look, but the test below assumes it does.

The round-trip test should pin this down. It sets hexFindFlags to 0x55 on the saved struct and puts 0x1C in the store as the search dialog's value. After save and load, it expects 0x1C. The other fields should still round-trip as before.